Several test files each define their own small local guard that clears the injected write fault when a test ends, and these copies are all the same. A shared helper for injecting write faults already exists, but it can't be used as a plain reset-on-exit guard when the test installs the fault later, sometimes more than once. The duplication should go, so that every test cleans up the same way and can't leave a fault active for the next test.

Right now the atomic-write tests, the data-file tests and the RTF test each declare a local FaultGuard whose destructor calls SetWriteFaultForTesting(nullptr). The shared test helper TWriteFault already does the same job for its lifetime, but its constructor requires a fault predicate. So it can't stand in for FaultGuard in tests that first create the guard and then call SetWriteFaultForTesting themselves. The loop over TWriteStep values reinstalls the fault on every pass, and another test records the steps it reaches through a capturing lambda. Because of that, I give the constructor's fault parameter a default of an empty std::function. A default-constructed TWriteFault then works as a pure cleanup guard, and every FaultGuard can be deleted. The RTF test can simply pass its predicate to the constructor. I prefer this to adding a second guard type, because that would just move the duplication. I still need to check that TWriteFault's constructor handles an empty function as "no fault" in the same way nullptr does, and that its destructor resets to nullptr and doesn't restore some earlier value. The tests themselves already pin the behavior down: most of them still expect the injected failure to happen and expect the previous file to stay intact. When the guard goes out of scope, later tests must see normal writes again.